Code outside the engine host cannot read script sources the way the engine does: through archives, compressed files, and paths relative to the module directory. Other compile paths, such as one that keeps sources or builds a program image, should find exactly the same files the engine would.

Right now `source_reader()` is a private static member of `EngineHost`, so only the host's own compile can use it. The compiler side is growing new work: `CodeGen` can write into a `ProgramImage`, and the preprocessor can keep the sources it reads. Whatever drives that work probably sits outside the host, and it needs the same file lookup. If it wrote its own reader, it could drift from the engine's handling of archives, compressed files and module-relative paths, and then a script could compile one way and run another.

Because the function is static, the simplest fix is to move its declaration into the public section and document what it does. No host instance is needed to call it. I could move it into a free function or the file layer instead, but that means more churn for the same result. Its behaviour should stay unchanged. A test should get the reader from outside the class and confirm that it resolves a module-relative path, a file inside an archive and a compressed file exactly as the engine's own load does.